The drawing can now be zoomed in and out, but the selection handles still assume one screen pixel per drawing unit. Once zoomed, the selection frame sits in the wrong place and has the wrong size. Clicks and drags on it are read at the wrong drawing coordinates, and handle hit areas grow or shrink with the zoom. The handles should stay over the selected item at any zoom, keep their size on screen, and report points in drawing units. Separately, finishing a vertex drag should be announced the way finished moves, resizes and rotations already are.

Today `TLogivaneHandles` treats drawing units and pixels as the same thing. `PlaceOver` takes a rectangle in units and uses its edges directly as widget geometry, grown by one on each side and padded out to `MinSize`. The mouse handlers turn a local point into a drawing point with `local + pos()`. `Detach` reports `x + origin.x()`. `HandleSize` serves as both the inflation around a shape's bounds and the hit tolerance passed to `HitVertex`. All of this is right only at zoom 1. The drawing now scales by a zoom factor and sizes itself to the drawing's width and height times that factor, so the handles' parent is in pixels while the items are still in units.

I want a single stored zoom (`FZoom`, starting at 1) and conversion only at the edges, rather than scattering multiplications through the class. `PlaceOver` maps each edge to pixels with `floor(units * FZoom)`. The width comes from the difference of the floored edges, not from flooring a scaled width. That way the frame lines up with how the drawing rounds its own update rectangles, which also floor the top-left. The one-pixel border and `MinSize` stay in pixels, and that is what the header comment should now say. A new `ToUnits` does the reverse for mouse points: it adds `pos()`, then floors the division by the zoom. Flooring rather than truncating keeps points left of or above the origin consistent. At zoom exactly 1 it returns the parent point unchanged, so behaviour at 100% stays exactly as it is.

The handle size should stay constant on screen, so in units it becomes `ceil(HandleSize / FZoom)`. Rounding up means that when zoomed out the hit tolerance is never smaller than the drawn handle. Every place that inflates bounds by `HandleSize` or passes it to `HitVertex` switches to this value: vertex mode entry, `PlaceOverVertices`, `InvalidateItem`, the invalidate in `MoveTo`, `UpdateVertexCursor` and the press hit test. `Detach` goes through `ToUnits` so the drawing gets unit coordinates, though the signal's comment still speaks of the parent's coordinates.

`SetZoom` stores the factor. If something is selected, it re-lays the control: over the vertices in vertex mode, otherwise over the item's bounds. With nothing selected it only stores the value. The drawing calls it after resizing itself. For rotation and sizing, `PressPoint` becomes the local press point divided by the zoom and rounded. `StartRect` is still read from `geometry()`, which is in pixels, so the sizing and rotation paths still need a look to be sure they don't mix pixels and units when zoomed.

While I'm in the release handler: a vertex drag sets `VertexMoved`, but nothing tells the outside world the drag ended, unlike `OnItemMoved`, `OnItemSized` and `OnItemRotated`. I'll capture `VertexMoved` before the flags are reset and emit a new `OnVertexMoved` after the rotation signal. The drawing can then probably record the edit. I'll also expose `Dragging()` so the drawing can tell whether a drag is under way, perhaps to hold off zooming during one.

Tests should pin down several things. At zoom 2, placing over a rectangle gives geometry at twice its edges, minus one for the left and top, with two added to width and height. At zoom 1, everything matches the old numbers exactly. At a small zoom such as 0.25, the vertex hit tolerance is four times `HandleSize` in units. A click on the control at zoom 2 detaches with the halved, floored drawing coordinates. Releasing after dragging a vertex emits the vertex signal once, and a press and release without movement emits nothing.